When someone types a suffix with a space inside it, such as "com cn", ReadSuffix does not report a clear problem. It probably fuses or mangles the text into one suffix. Leading and trailing spaces should still be tolerated. A space inside the text should be rejected with a message that says how to give several suffixes (com,cn).

Today ReadSuffix decodes the UTF-8 text and passes it to check::CleanName. It then drops a single leading dot and rejects an empty result. Nothing there looks at whitespace inside the text. So "com cn" probably reaches CleanName, and whatever that function does with inner spaces decides the outcome. The user gets no hint that they meant two suffixes. I don't want to change CleanName itself, because other callers rely on it. Instead I check the decoded UTF-16 text before cleaning. I find the first and last characters that are not a space or tab, take the span between them, and fail if that span still holds a space or tab. The message names the comma form. Text that is empty or all blanks skips this check and falls through to the existing "is empty" failure.

Tests should cover several cases. Padding such as " com " still reads as "com". "com cn" and "com\tcn" give the new failure. An all-blank input still gives "it is empty". Whitespace other than space and tab is outside this check.